Our HTTP client has two gaps. A URL whose scheme is not http or https, or a redirect to one, is refused only with a generic network-style error that looks transient and worth retrying, although it is really the fault of whoever named the URL. Replies also have no size limit, so a remote document or a service-named URL can grow memory without bound. Non-http URLs should be refused in our own words, as a non-retryable fault, before anything is sent. Callers should be able to set a cap on the decoded body and tell when a reply exceeded it.

Today `HttpClient::send` validates the request and hands the URL straight to a transfer, relying on curl's protocol restrictions to stop anything that is not http or https. `resolve_redirect` does check the scheme of a redirect target, but it reports the failure with curl's own phrasing ("Protocol … not supported or disabled in libcurl (redirect refused)") through the `refused` helper. The safety test currently expects `ErrorKind::network` for these cases, so the refusal probably ends up as a transport failure of kind `other`. That gives it a network kind, and retry logic may treat that as transient. On the body side, `Transfer::on_body` appends every chunk to `response.body` with no limit, and `HttpRequest` has no way to ask for one.

For schemes, I want `send` to parse the scheme up front and fail before building a transfer when it is neither http nor https. The redirect path should produce the same kind of failure. I am adding `TransportFailureKind::refused` and mapping it in `error_from_transport` to a provider error that is not retryable, with a message that starts with `kOnlyHttpText` followed by `url_for_message` of the URL. For a redirect I show the target with `CURLU_NON_SUPPORT_SCHEME`, because the normal URL getter may reject an unknown scheme, and I fall back to the raw location. Provider is the right kind because the client cannot know who named the URL. Code that takes URLs from users checks them itself and reports an input error.

For size, `HttpRequest` gets `max_body_bytes`, where 0 means no cap. `send` copies it onto the transfer. `on_body` refuses a chunk that would push the body past the cap: it sets `too_large` and returns 0, which makes curl abort the transfer. I enforce the cap in the write callback rather than through a curl size option because the callback sees decoded bytes, and the cap is meant to apply after decoding. `failure_of` checks `too_large` before looking at the CURLcode, because the abort surfaces as a generic write error. The resulting `too_large` failure is also a non-retryable provider error.

Callers need to recognise the oversize case so they can rephrase it, for example as an input error when the user supplied the URL. I would rather not add a new `ErrorKind` just for this. So the message starts with a fixed prefix, "reply from ", and `is_body_too_large` checks for provider kind, not retryable, no status code, and that prefix. The extra conditions keep a provider's own error text that happens to start the same way from matching, since such errors carry a status code or other flags.

Edge cases: the comparison is strictly greater than, so a body of exactly the cap is accepted. A cap of 0 keeps today's behaviour. A cap hit mid-stream discards the partial body. Other code has to move with this. The header declares the new field, the new failure kinds and `is_body_too_large`. The shared download helper and the service fetch pass a cap, and the download helper translates the oversize error. The local engine path drops its own download code in favour of that helper. Document loading refuses schemes other than http, https, s3 and gs early.

Tests should pin the following. Non-http URLs and redirects to file, ftp or gopher come back as provider errors, not retryable, with messages starting with `kOnlyHttpText`. No connection is ever made to the refused target. A body one byte over the cap fails and `is_body_too_large` is true for it. A body exactly at the cap succeeds, and a cap of 0 never trips. A compressed reply is measured after decoding.